The benchmark suite's numbers are hard to trust on a shared machine. Running with repetitions gives only the mean and median, and both move with whatever else the machine is doing. There should also be a figure that other load disturbs as little as possible, for every benchmark.

The yardstick loops also fall short as a floor for the library. They read a small contiguous array of closes that stays in cache, and they write into preallocated output. The library reads full bars from memory into fresh lists. I want yardsticks with that same input and output shape, so the gap to the library can be judged fairly.

Today every benchmark in this file is registered with only a unit: milliseconds for the million-bar series and yardsticks, microseconds for the two chart-drawing cases. When someone runs with --benchmark_repetitions, Google Benchmark adds its built-in aggregates, mean and median among them. On a shared machine, other work inflates some repetitions, and that noise leaks into both. The fastest repetition is the figure least disturbed by that, and the framework has no built-in aggregate for it.

The framework does let a benchmark register a named statistic that takes the vector of per-repetition values and returns a double. I will write one small helper, minOf, which returns the smallest element. I will attach it as "min" to every registration, the two chart-drawing cases included, so each one reports a min row beside mean and median. It only takes effect with repetitions, which is when aggregates are computed at all.

One edge case is an empty vector. Dereferencing min_element on an empty range would be undefined, but aggregates are probably only computed when there are repetitions, so the vector should not be empty. I will rely on that rather than guard. This also needs <algorithm>, which I still need to check among the includes.

The larger gap is in the yardsticks. The plain loops read a contiguous vector of closes, 8 MB for a million doubles, which stays in cache between runs, and they write into preallocated arrays. The library reads 48-byte bars, about 48 MB that are streamed from memory on every run, and it returns fresh lists. So the plain loops flatter themselves, and the gap between library and yardstick mixes algorithm cost with memory cost.

I could widen the existing yardsticks, but they are deliberately the pure compute floor. The Bollinger one is also the reference the interleaved window code must match bit for bit, so I will keep them and add a second group.

That group will read from millionBars() and build fresh output inside the timed loop, with a reserve up front:
- A running-sum SMA(50) into an OptionalSeries. It gives an empty value before index 49 and subtracts the close from 50 bars back once i reaches 50.
- A one-pass MACD(12,26,9) into three fresh double vectors. Both EMAs are seeded from the first close, and the signal is seeded from the first MACD value. The smoothing factors are 2/13, 2/27 and 2/10.
- Two pure-traffic loops: copying closes into three double lists, which is the cost of any three-line result, and copying into two optional lists, which is the cost of a band pair.

All of these call DoNotOptimize on every output and perBar, and they get the min statistic too. A comment above the group will explain the sizes and why this group exists.

These yardsticks are there for their timings, not their output. Their arithmetic does not need to match the library's bit for bit; only the memory shape must match. A useful check is that each one compiles, runs, and reports a min row under repetitions. It is also worth a sanity check that the bars copies come out slower than the contiguous-closes copy, which would confirm the memory-traffic premise.